The sample-page effect tests address pages and rows by bare numbers. They call `page(6)`, `commit(6, 9, ...)` and `page(2).code(27)`, and their header comment calls the sample page "Page 6". The production code for this page now uses named pages and named field rows. These tests still say "row 9" where the code says the result row. A reader has to map the numbers by hand, and a future renumbering could quietly point a test at the wrong field. I want these tests to name the page and each row they touch, the same way the code under test does, with no change in what they check.

Today these tests drive everything by integers. SetUp writes "KB 3" into page 1, row 15. The new-sample test commits "2.00" to page 6, row 1 after blanking row 2, and then checks that rows 2 through 13 are empty. The existing-sample test reads the code on row 2 and recommits row 1. The parameterised ResultList suite fills row 9 and commits steps into it. The file test commits into row 8 and compares a .bst line with page 2, row 27. The sample effect code has moved on: it takes its page from `Page::Sample` and names the result row `sample::Result` where it once used a local `kResultsRow = 9`. It also calls the depth and kind rows `sample::DepthFrom` and `sample::Kind` in place of the German names. The layer tests are being converted the same way, and the page-preparation code now takes a `Page` where it took an int.

So the tests are the odd ones out. The fix is to include the field-rows dictionary header and use `Page::Project`, `Page::Sample` and `Page::Site`. The rows become `row::project::SelectExposure`, `row::sample::DepthFrom`, `Kind`, `Result` and `Designation`, and `row::site::SampleCount`. I would rather use the dictionary's names than local constants in the test. Local constants would create a second source of truth, and that duplication is exactly what got removed from the production file. Unlike a hand-kept mapping, the shared names keep the tests and the commit effects from drifting apart.

Some numbers should stay as they are. The loops over rows 2 to 13 mean "every row below the depth", and that is a range, not a single field. No named bound for it is obvious, so I keep those literals as they stand. The same goes for the store and file checks: `samples.cell(column, 9)`, `lines[8]`, `.at(26)` and the caption text describe the storage layout, not a page field, so they stay literal. One subtlety is that the store cell index 9 equals `row::sample::Result` only because store rows mirror page rows. I leave it numeric so the test still pins the store layout on its own terms.

Each substitution has to match the old number. The names have to resolve to 15, 1, 2, 8 and 9 on their pages and to 27 on the site page, because all the assertions assume those positions. I'll check `field_rows.h` for each one before swapping. I also need to know that `page()` and `commit()` in `CommitEffectsTest` accept a `Page` now. The preparation helpers changed to `Page`, and `tabVisible` and `pages` are indexed with it, but the fixture's own signature still needs a look. If it still takes an int, the calls won't compile unless `Page` converts implicitly.

The header comment changes from "Page 6" to "The sample page" to match, and the production file's comment gets the same wording. A couple of lines get long. The commit in the existing-sample test runs past the usual width, and I'll wrap the site expectation across lines. The test name `RowNineCollectsResults` keeps its number for now. Renaming it would change the gtest identifiers that people may filter on, so that can wait.

Nothing in behaviour should move, so the bar is that every test passes unchanged. That includes each ResultList instance and the sample and site file contents. This sweep is the test that the named rows line up with the old numbers: if one name points at a different row, a fixture assertion fails at once and tells me where.